Every place that needs all 169 class weights of a range text (the range notation, the grid that colours a range and the results run) asks for each class separately. Each of those lookups scans the text again from its start, so one range is read 169 times over. I want all 169 weights read in a single pass over the text. Each weight must be bit for bit what the per-class lookup returns today, including for odd, truncated or malformed texts, so that no displayed or computed result changes.

Today GetHandWeight calls FindEntry. FindEntry walks the text and returns the first position, outside a weight's parentheses, where the class name starts. A "(" sets the in-weight state and a ")" clears it. GetHandWeight then finds the first ")" from that position and skips the name and the two characters " (". It reads the number after leading blanks, and gives 0 when there is no ")" or the entry is too short. Callers loop k over kNumHands and pass GetHandName(k), so every class costs its own scan from the start. That repeated work is the whole cost I want to remove.

I could parse the text into entries properly, but that would quietly change answers on the odd inputs the current reader accepts. Those include names inside parentheses, unbalanced parentheses, repeated classes and names run together. So I will do the same scan once and classify whatever name begins at each position. A pair name is two equal ranks and any other name is three characters, so the first two characters decide the length and at most one class fits. GetHandIndex returns the index of "AA" for text that names no class, so a result of 0 counts only when the name really is "AA". Only the first occurrence of a class counts, which matches FindEntry's first match. The in-weight state at a position depends only on the text before it, so both readers see the same state. I will stop early once every class is found.

To keep the two readers from drifting apart, I will pull the parenthesis step and the number reading out of the current code. FindEntry and GetHandWeight will then use the same pieces as the new reader. For the closing ")", I will keep one position and search again only when it falls behind the current index. If it was the first ")" at or after some earlier point and still lies at or after i, no ")" sits between, so it is also the first from i. If it is npos, it never compares below i, which is right because no ")" lies further on either.

The callers then need to switch over. GetRangeNotation and ShowRangeOnGrid should each read the array once. The results run should build its per-range class weights from one read, and that file also probably gains the step of visiting only holdings with weight. The header needs the new declaration, stating that it agrees with GetHandWeight.

The test should compare every class against GetHandWeight over a set of awkward texts, and compare bit patterns so that a -0 against +0 mismatch is caught. The texts should cover written and half-weight ranges, an empty text, a few classes and reversed order. They should also cover a class written twice, digits inside weights such as 0.775 before 77, names inside weights and unbalanced parentheses. Blanks, signs and exponents, truncated entries, a text missing its last parenthesis, names run together, names embedded in other text and binary bytes including NULs round out the set.